Batch outputs are refused for sources that are whole but unusual. When a file's sound starts a second after its picture, the sound-only MP3 comes out shorter than the length FFmpeg reports writing, and the check calls it damaged. Such sources should compress like any other, with all three outputs accepted. A source whose subtitle cue ends after the picture and sound should also be accepted. MP3s that really run longer than what was written must still be refused.

Today `outputContentFault` takes the absolute gap between the output's length and `writtenLength` and refuses anything beyond `durationTolerance`, in either direction. It also refuses an output that is more than the tolerance shorter than `recordedLength`. FFmpeg's progress time is the sound's end time, and the source records the same. An MP3 keeps no stream times, though, so a sound that starts late is written from its first sample. The file is then short by exactly that unknown start offset. I can't subtract the offset, because the report doesn't give it. So I give `OutputExpectation` a `keepsTimeline` flag, set in `expectationFromReport` from the first output's format being "mp3". When the flag is off, the output is held only to not being longer than what was written, and the recorded-length check is skipped. Outputs that keep a timeline are still checked both ways.

The unit rows should pin an MP3 at 6.1 s against 7.0 s written as accepted, and one at 8.0 s as refused with the "lasts … reported writing" message. The expectation test should also tie `keepsTimeline` to whether picture is kept. In the batch test I generate a source whose sound is delayed by `-itsoffset 1`, and one with an SRT cue ending at 9 s over 6 s of picture and sound, and expect all three outputs to pass. The subtitle case probably passes already, since `recordedLength` comes only from kept streams. The row guards against that ever changing.